When the inliner cannot follow a resource reference, it prints a line to stderr, and that is all it does. The caller gets no way to learn that a document had unfollowed references. It could use that to report a summary or fail the run. The caller should be able to ask how many references went unfollowed in the current document.

Today `warn` is a const member. It writes "svdconv: <name>: <attribute>="<reference>": <why>" to std::cerr and leaves no trace in the object. Since every unfollowed reference already goes through `warn`, that is the one place to count them. I'll add a `size_t unfollowed_` member, increment it inside `warn`, and expose it through a const getter. `warn` then has to drop its const qualifier in both the declaration and the definition. The other option is to increment at each call site of `warn`, which scatters the logic and can easily miss a path. Keeping the count in `warn` ties it exactly to the printed lines.

The count is per document. `beginDocument` already clears `open_` and resets `vectors_` and `animations_`, so `unfollowed_` gets reset to 0 there as well. It is reset even when the path is empty and the inliner goes inactive. A test should cover two documents in sequence: one with, say, two broken references and one with none. It should check that the count is 2 and then 0. It should also check that the count matches the number of stderr lines. Callers that want to act on the count probably still need updating.